When a folder of snapshots is listed, a file that was cut short (an interrupted copy, or a disk that filled up) looks the same as a good one, because only its first bytes are read. The listing should flag such a file with a readable problem message, without reading every file whole. A flagged file should never be proposed as the newest snapshot of its root.

Today `read_found` parses only the header from the leading text of the file and returns a `FoundSnapshot` whose problem is always empty. A truncated file therefore shows up in the listing as if it were fine. Only `newest_snapshot_of` catches it later, through `check_snapshot_file` on the whole file. Reading every file whole while listing would be too costly. A JSON document cut short, though, almost always fails to end with the bracket it opened. So I look at the last bytes. If the file is longer than the text already read, I `pread` the final 64 bytes from the open descriptor. Otherwise the text I already have is the whole file. I skip trailing whitespace and compare the last character against `]` when the first `{` or `[` in the text is `[`, and against `}` otherwise. A failed or empty read leaves no closing character, so the file is flagged.

The message is "the text ends before the JSON does", prefixed with the path. It needs its own entry in the phrase table, because the existing entry carries a position suffix. In `newest_snapshot_of`, I skip flagged files before the whole-file check. The test cuts an old photos snapshot by 3 bytes. It should show that the file is still listed, carries exactly that problem, and is not proposed. Every other file except the already-cut one should keep an empty problem.